Item 109 of the word-processor grading, which asks for the insertion point at the bookmark "Predicciones", is not graded at all. The balloon/bookmark branch table handles only item 51. Item 109 should pass when the cursor sits at the start of "Predicciones latinoamericanas". It should count as untouched when the cursor is still where the exercise starts, and fail otherwise with a clear message.

Today `balloonBookmarkItems()` returns only `{51, balloonsOnTheLeft}`, so item 109 has no branch. I need to find out where the student left the cursor without changing the document, so nothing gets typed. I extend the selection rightward by two word units (WdUnits 2) and read its text. `WordGrading` is gaining `moveSelection` and `selectedText` next to `selectBookmark`. I use the first two here and not `selectBookmark`, because going to the bookmark would only show where the bookmark is, not where the student put the cursor.

I compare in capitals with `vb::ucase`. If `vb::instr` finds "PREDICCIONES LATINOAMERICANAS", the item passes. If the text equals "El producto ", which is probably the starting position, it is untouched. Anything else fails sub-item 1 with "No movió el cursor al marcador Predicciones. ". The two-word read likely includes trailing spaces, which is why I use a containment test for the pass and an exact match for the untouched case. I need `runtime/Strings.h` for `ucase` and `instr`. A test should cover all three outcomes.